The provider serves only hardware-oriented Win32 classes, up to Win32_PnPEntity. Queries for system drivers, load order groups, boot configuration, groups, time zone, installed programs and frameworks, COM classes, codec files and terminal service find no class. Serve these too, each deriving from its WMI base.

The class list macro currently enumerates device and resource classes, ending with Win32_PnPEntity. Every entry it names becomes a served class, so anything missing from it is simply not exposed. The fix is to append Win32_SystemDriver, Win32_LoadOrderGroup, Win32_BootConfiguration, Win32_Group, Win32_TimeZone, Win32_InstalledWin32Program, Win32_InstalledProgramFramework, Win32_COMClass, Win32_CodecFile and Win32_TerminalService, keeping the trailing backslash continuation on each line but the last. Each name still needs its own schema and class definition elsewhere, probably following the pattern of the existing classes.

These classes break the current schema test's assumption that every base starts with "CIM_". Some derive from Win32 classes. Win32_TimeZone and Win32_BootConfiguration are settings, derived from CIM_Setting with Caption, Description and SettingID. The two installed-program classes have no base at all. The test should be widened to allow "Win32_" bases, check the settings' base and properties, and require an empty base for the baseless pair, instead of loosening it for every class.